AsBroadcaster.initialize gives every target a new broadcastMessage function of its own. The real player does not do that. It fetches broadcastMessage through _global.ASnative(101, 12), so a script that has replaced ASnative, or that checks function identity, sees different behaviour in our VM. We want initialize to pick up broadcastMessage the way the player does, resolving it at call time, so these content edge cases match.

Right now `initialize` checks that it has a target and a broadcaster. It then defines `broadcastMessage` on the target as a fresh `vm.newFunction(broadcastMessage, ...)`. `addListener` and `removeListener`, by contrast, are copied from the broadcaster's own members. So every initialized object ends up with a distinct function object. Nothing also ever reaches `_global.ASnative`, and scripts that hook it are never called. The fix is to have `initialize` read `ASnative` from the global object as it stands at that moment and call it with 101 and 12. Whatever comes back is stored, hidden and permanent, just like before. I am not reading `broadcaster.broadcastMessage`, even though `addListener` is read that way. The player's behaviour is tied to ASnative, and overwriting ASnative has to change the result.

For this to work, native slot (101, 12) needs something behind it. In `installAsBroadcaster` I'll register the constructor's own `broadcastMessage` function under that number, looking it up with `findOwn`. That assumes `registerNative` exists on Vm and that ASnative consults that table, which I still need to confirm. If ASnative has been deleted or replaced with a non-function, the call probably yields undefined and the target gets an undefined `broadcastMessage`. Tests should check three things. First, `o.broadcastMessage === AsBroadcaster.broadcastMessage` after initialize. Second, broadcasting still reaches listeners. Third, a script-replaced `_global.ASnative` is called with (101, 12) and its return value becomes `broadcastMessage`.